The three toggle labels for working hours, cover material and placement decide their new state from the label's tag rather than from the settings stored for the current heating type. When the tag and the stored per-type flag drift apart, for example after switching types, a click can flip to the wrong state or appear to do nothing. A click should always invert the current type's stored setting. The tag should only reflect that state for the accessible checked indicator, and captions and recommendations should follow the stored value.

Right now HoursToggleClicked reads Tag(TimeLab) to decide whether long hours are being turned on. CoverToggleClicked reads Tag(Type_Lab). PlacementToggleClicked branches on Tag(Stat_Lab) and only at the end copies the tag back into IndoorsFlag[CurrentType]. So the tag is really acting as the source of truth, and the per-type arrays LongHoursFlag, MetalCoverFlag and IndoorsFlag are derived from it. If CurrentType changes and the tags are not refreshed in step, the next click inverts a stale value and writes it into the current type's flag. Whether every type switch resyncs the tags still needs a look, but making the handlers independent of that is the robust fix.

I'll compute the new value by inverting the stored flag for CurrentType. Then I write the flag, the tag and the caption from that one value. In PlacementToggleClicked I collapse the two branches into one computed indoors value. Indoors calls RecommendByCarrierTemperature; outdoors sets the outdoor recommendation from MetalCoverFlag of RecommendingType(). The early-return path, which forces the tag to 1, stays as it is. I'll leave the tags in place instead of dropping them, because they drive the accessible checked state. A short comment will say that the tag only mirrors the flag.

One edge case: the recommendations use RecommendingType().Number(), which may differ from CurrentType. I keep that indexing unchanged. Tests should switch CurrentType to a type whose flags differ from the displayed tags, then click each toggle. They should check that the flag for that type inverts, that the tag and caption match it, and that the recommendation text matches the indoor or outdoor branch.